Walking a large CDX index is slower than it should be. Decoding each leaf page rebuilds every key separately: it copies the shared prefix out of the previous key, appends the new bytes, then pads. This happens on every key of every page read, and the block cache behind those reads also searches for each block. Leaf decoding should do less work per key and return exactly the same keys and errors, including for writers that count pad bytes twice.

Right now decodeCdxNode builds each leaf key into e.key from scratch. It assigns dup bytes from *previous (or clears), appends newBytes from the page's data area, and then appends format.pad up to keyLength. For writers that count inherited pad bytes as both shared and trailing (newBytes < 0), it takes keyLength - trail bytes of the previous key and pads the rest. Each step resizes or reallocates a fresh string, and the shared prefix is read back through the previous pointer. Since every key only changes the tail of the key before it, I want one running buffer, current, sized keyLength and filled with pad before the loop. For each entry I copy the new bytes in at offset dup, pad from dup + newBytes to the end, and copy current into e.key. In the double-counted case, current already holds the previous key, so padding from keyLength - trail reproduces the old result without touching previous. The ordering check still compares against *previous, so previous stays.

The bounds follow from newBytes being non-negative in that branch: dup + newBytes is at most keyLength. I assume trail is never larger than keyLength. That probably depends on the earlier validity check, which I should confirm. A test should decode leaf pages with mixed dup/trail compression, a first entry with dup 0, and the double-counted pad case, and expect the same keys as before, the same length error, and the same sort error. I am also changing the block cache to index blocks by number and to hand out views, so page reads skip the hash lookup and the copy.